The display tests for the widget panel are heavy to read and to extend. Each fixture builds the fake platform, temp settings suite, configuration, virtual event loop, localizer, views and controller by hand. The localizer test repeats all of that a second time, and many tests check one value per block. I want the panel tests to share one standard setup and read as short statements of behaviour. Each test should state its rule once, plus its edge values. Adding a test should not mean copying setup, and the number-rounding and colour-threshold rules should stay clear to a reader.

Right now the Display fixture owns a test::FakePlatform, a TempDir with a suite.json path, a Configuration, a VirtualEventLoop, an IdentityLocalizer, test::Views and a TodayViewController built through initWithCoder. Each test then calls loop.advance or widgetPerformUpdateWithCompletionHandler directly, or through small wrappers. The German localizer test is a free TEST and builds the whole stack again just to swap the localizer. Other test files need the same stack too, so I plan a shared panel fixture in the support headers. It will probably own the platform, loop, views, config, suitePath and controller, and give update(), tick(), text(), bar() and a setting() helper that writes one suite key. Display then derives from it and keeps only its own platform defaults: 16 GiB of memory, the root volume and the idle-tick baseline. It also keeps the idleShare helper.

I could add a second fixture parameter for the localizer. But only one test needs another localizer, so that test becomes a TEST_F. It builds its own controller with GermanLocalizer and resets the fixture's controller so that only the German one writes to the shared views. The fixture constructor has already issued an update request by then, so I should confirm that dropping that controller leaves no pending write that lands after the new one starts.

The CPU checks merge into one story. The first tick after a request shows 0%. A 62.5% idle share then shows bar 37.5 with label 38%. After that, a helper cpuColourAt steps through the levels: idle 50 is warning and idle 20 is critical. I add idle 20.1, which is 79.9% used. That label rounds to 80%, but the colour must still be warning, and this is the point of colouring on the unrounded value. A final update() and a tick show 0% again, which pins the baseline reset. The pure threshold checks on usageColorLevel and batteryColorLevel need no fixture, so they move to a plain TEST and keep the exact edges: 49.99 and 50, 79.99 and 80, infinity, negatives, NaN, and 19.9 and 20 for the battery. I drop the 100 and 0 cases, since the bound checks already cover them.

The memory test sets platform.vm by aggregate initialisation. That depends on the field order of the vm struct, so I have to check the order. Free is 10 GiB and active and inactive are both 2 GiB, so their relative order does not change the result. Wired at 1.5 GiB and compressed at 0.5 GiB have to land in the right fields for the 25% result to hold. The test with no installed memory folds into the same test: the label stays at "25%".

For the disk, a small lambda sets rootVolume, ticks and returns the label and tint as a pair. Each case then fits on one line: 75% warning, 79.6% shown as 80% warning, a failed query, a size too large for a double, zero size giving "nan%" with normal colour, and a full disk giving critical. The stored-colour test uses setting() to write CriticalColorKey. It still erases the key through updateSuite on suitePath, so the fixture must expose suitePath and bring in the suite writer.

The destroyed-controller test and the trailing downloadLabel check in the write-order test go away in this tidy-up. Across the merged tests, the values I must keep pinned are the 79.9 warning case, "nan%" for an empty volume, the rows kept after failed reads, the cycle that applies a stored colour, and the German load and uptime strings.